When a format file cannot be fetched from the server, for example because the server is unreachable, the format built from the empty text is kept. It is then reused after the server is back, so records keep formatting as empty. A format prepared after a failed fetch should not be kept, and the next request should fetch the file again.

Today TextGeneration in ServerFormatHost returns only the resource cache's CacheGeneration. When GetServerText cannot get a text block, it bumps failed_exchanges_ and returns an empty view. The generation does not move, so whatever caches prepared formats against TextGeneration probably keeps the format built from nothing. I want the generation to advance whenever a fetch fails. To do that I split the counter into failed_fetches_ and failed_formats_, and add failed_fetches_ to the cache generation. Failed G-command formats from FormatVirtualRecord should not invalidate prepared text, so they are counted apart. failed_exchanges() stays the same to callers as the sum of the two. I need to check that nothing relies on TextGeneration counting only clearings.

The test points the engine at a closed port and formats "brief" for IBIS, expecting result 0 and empty output. It then points the engine back at the real server and queues an answer of "v200^a". It expects "Title", which proves the format was fetched again and not served from the stale prepared copy.